When a window comes back to a position it remembered, that position may sit on a monitor that has since been unplugged, or may have its title bar above the top of the screen. The window then opens where nobody can see or grab it. Such a remembered place should be recognised as not visible, so the window can be put somewhere usable instead.

There is already `CentredTopLeft`, which picks a top-left point for a given size that keeps the title bar within reach on a single screen rect. What is missing is a way to judge a saved rectangle against the screens that exist now. As things stand, a geometry saved on a second monitor is probably restored as-is once that monitor is gone. I want a pure function, `TitleBarShown(QRect, QList<QRect>)`, that takes the screen rects as an argument rather than asking the application for them. That keeps it testable without real monitors and fits the style of `CentredTopLeft`. The caller that restores the window probably needs to consult it and, when it returns false, fall back to centring. That call site still needs a look.

The tests should pin down the edges. A window fully on screen counts. One pushed mostly off the left edge, with 170 pixels still showing at x = -700, still counts. A rect starting at x = 2000 against a single 1920-wide screen does not. A rect whose top lies at y = -500, putting the bar above the screen, does not. The same x = 2000 rect counts again once a second screen at x = 1920 is in the list, which shows that every screen is checked, not just the first.